When a unit pair is ambiguous, the error always tells the user to name the category with 'velmora-cli convert CATEGORY FROM TO INPUT'. That advice is useless when every possible reading lies in the same category, because naming it cannot settle anything. It also points only to the convert command, while a category can probably also be given before the units. The hint should appear only when naming a category would actually resolve the ambiguity, and it should mention both ways of doing so.

Today FindUnitPair collects every candidate pair into readings, formatted with PairInCategory, and returns AmbiguousPair with the convert hint built into the string. The hint therefore appears even when all candidates share one category, for example when both unit names each match several units in the same group. In that case the user is told to do something that leaves the error unchanged. I want to split the hint out of AmbiguousPair into its own string. While building readings, I will note whether any pair's Category differs from the first pair's, and append the hint only if one does. I track this inside the existing loop rather than running a separate pass over pairs or building a set of categories, since one comparison against pairs.constFirst() is enough. The loop body runs only when pairs is non-empty, so constFirst is never called on an empty list.

The new wording mentions both putting a category before the units and using 'velmora-cli convert'. Whether a leading category is really accepted by the plain invocation depends on the command-line parsing, which I still need to check. Tests should cover two cases. When candidates span two categories, the message lists every reading and ends with the hint. When all candidates share one category, the message stops after the readings. Any existing test that expects the old hint text will need updating.